The network code for hosting, joining, resending and starting turns still saves settings and shows status text by calling member functions on the main view. Other parts of the program already save settings and show status through shared services, so this file is out of step and keeps the view acting as a go-between. The wanted outcome is that this file saves settings and posts status messages the same way as the rest of the program. The behaviour and the message texts stay the same.

In this file the network helpers save settings and post status messages through the view. SaveIfHostAddressChanged and ServeNetworkWindowRequests call view.SaveSettings() when g_hostIpText differs from g_hostIpAtStart. ResendPending calls view.ShowStatus for "Player has left the game. End of game." when the resend fails. StartHumanTurnIfDue posts "<name> to play.." for seat 1. The setup sequence, the settings-menu commands and the smilies toggle now save settings with shell::SaveSettings(view.Platform()) and post status with events::ShowStatus. This file still uses the old view members, so it probably keeps those members needed. It also ties the network layer to the view for tasks that have nothing to do with the view.

I'll make the same swap here. Saves go to shell::SaveSettings(view.Platform()) and status goes to events::ShowStatus. I'll include "core/turn/events.h" and "shell/settings.h" for them. I'm not adding a local wrapper, because the other files call these free functions directly, and matching them makes it easier to remove the view members later. The view parameter stays, since these helpers still use it for Platform(), the net:: sends and invalidation.

The order inside ServeNetworkWindowRequests has to stay as it is. g_isSavingHostAddress must be set to true before the save and reset after it, and the status line must come after both. The string texts must not change by even one character. Before removing CChildView::SaveSettings and ShowStatus, I still need to look for any other callers. A test should check that a host-address change still causes exactly one save. It should also check that the failure and turn-start messages reach the status line with the same text as before.